Tests in this UI fixture start battles, and those battles change battle-wide globals and bind the g_onBattleAnimWait delegate. Nothing puts these back at teardown, so state leaks into later tests and makes results depend on test order. Each test should leave the battle globals and that delegate as it found them.

This fixture builds on ShippedBaseUiTest. It loads shipped data and runs battles through BattleSetup, for example stopping and restoring at a given round. Its TearDown shuts down CBatlAniCacheMgr, the base UI test, the unit manager and the locale provider. But starting a battle binds g_onBattleAnimWait and changes other battle globals, and none of that is undone. A later test in the same binary then sees a stale delegate and altered battle state. The other battle fixtures around the project have the same gap, so I want one shared approach rather than a fix for each fixture.

I'll hold a BattleTest::KeptBattleGlobals member in this fixture. It captures the battle globals when the fixture is built and restores them when it is destroyed, after TearDown has run. I declare it before the protected section so its lifetime wraps the whole test. The delegate needs its own step: I'll call ReleaseDelegate(g_onBattleAnimWait) in TearDown after CBatlAniCacheMgr::Done and before the base TearDown. Restoring a raw value is probably the wrong tool for a bound callback, and releasing it is more direct. A useful check is to run tests in different orders and confirm the delegate is unbound after each one.